When the desktop session manager asks the program to save, the program treats that as the end of the session: it runs Event_SessionEnd and exits, even though a save does not mean a logout. A save should only save, and the program should go on running. It should end only when the session manager quits after a save, or when an end signal arrives. An end signal that arrives while the close event runs can also be lost, so the program returns normally. It should still end by that signal. Applications should override a save hook, Event_SessionSave, in place of Event_SessionEnd.

Today this file holds all of the end-of-session machinery: Application::Impl with its listening and ending flags, and a SessionEndListener. The listener opens a pipe and installs WakeEventLoop for SIGTERM, SIGHUP and SIGINT. That handler writes the signal number as one byte. The listener also connects commitDataRequest directly to RequestSessionEnd(0). EndSession then runs Event_SessionEnd once and hands the signal to EndProcess. That function re-raises the signal with its default disposition or calls _exit. For the session manager, the call to EndProcess is queued. So a plain save request from the session manager ends the process. That is the main fault, because a session manager may ask for a save without logging out.

The listener's lifetime is a second problem. In Run it is a local that lives until return, and listening is cleared after Event_Close. If a signal comes during the close event and nothing spins an event loop, its byte just sits in the pipe. The destructor then restores the old handlers and closes both ends. The signal is swallowed and Run returns rc as if nothing happened. Closing the pipe is also fragile, because a handler on another thread could still be writing to that descriptor. RecordingSessionEnds is a plain bool, so a handler cannot read it reliably.

I am moving this code into its own file, SessionEnd.cpp, and moving Application::Impl into the shared internal header so both files can reach it. The session logic gets split by meaning. SaveSession runs Event_SessionSave and the program goes on, and it sets sessionSaved. SessionQuit ends the session if a save came first; otherwise it is a normal quit. EndSession stays the path for signals. The handler now only records the first signal in an atomic with compare_exchange and writes a wake-up byte. The byte no longer needs to carry the signal number. The handler also stops trash copies, unless the tests are recording session ends, so a long copy cannot hold up the end. The pipe is made once and never closed. EndIfSignalled checks the recorded signal after the listener is gone. I considered keeping the listener alive past Run instead, but Run promises that every disposition is restored, and a late check does that more simply.

In this file, Run puts the listener in its own scope so its destructor runs before Impl::EndIfSignalled. Run then returns d_->endStatus.value_or(rc). Outside tests, EndProcess does not return. When the tests record session ends, EndProcess now returns the status it would have ended with, so Run can hand that back. The header comment changes, and the signal, pthread, fcntl, atomic and Testing includes leave this file.

Other places need changes too. Every override of Event_SessionEnd becomes Event_SessionSave. RecordingSessionEnds becomes an atomic in the testing helpers. The helpers' RequestSessionSave should emit the real commitDataRequest through the session manager and report whether one exists. A RequestSessionQuit should send QEvent::Quit. Modal prompts probably need SessionEndsBeforeModal so a pending signal ends the session before they wait for a person. I still need to find each modal entry point.

The tests should pin down several things. A save runs Event_SessionSave once, and the program keeps going without a close event. A quit after a save ends the session, while a quit with no save runs a normal close. A signal raised inside Event_Close is recorded with its number, and Run returns its status. Each signal disposition is restored after Run. An exception thrown from the save hook makes the recorded end unsaved.